In the archive browser, restoring a job-day that has no block id (kept from before jobs had block ids) brings nothing back to the diary. Each such day should count as a job of its own, so that restoring it returns that one day and leaves the other block-less days in the archive.

Today `restoreArchivedJob` returns at once when the block id is blank. So `BrowseARCHIVE::restoreJob` asks the user to confirm and then nothing is restored. Looking up every archived record with an empty block id through `findBlock` would be wrong, because it would pull back all the unrelated legacy days together. Instead I pass the list's current record position from `m_listSource.position()` and restore only that record. The position parameter defaults to 0, so other callers keep working, and a blank id with no position still returns early.

The position can go stale. Another station may have restored or deleted the record in the meantime, so a `NoRecord` error from `arc.restore` means I just stop without reporting a failure. The place may also now hold a different job's day, which I detect by a non-blank block id on the record read, and then I stop too. The header comment has to explain all this. The test archives two block-less Monday days, "Lone 1" and "Lone 2". It restores "Lone 2" and checks that only it reaches the diary, while "Lone 1" stays in both the list and the archive.